Name resolution for C++ classes goes wrong in two cases. A "::"-rooted name that the project does not define still matches a same-named class in another project. A template parameter declared by an enclosing class template is not recognised inside a nested class. Both should resolve correctly, so types are neither misattributed nor mistaken for classes.

Today isTemplateParameter checks only the head of cls itself, so inside a nested class of a template (Outer<T>::Inner) a use of T is not seen as a parameter and gets treated as a class name. I mean to walk outward from cls.getName() through enclosingCppScope and ask headNames at each level, returning true on the first hit. The first part of a qualified name, stripped of template arguments, is still what gets compared. Where the source was not read, the result stays false.

In resolveInScopes, after the scope walk fails, the code falls back to list.findClass by name with no further check. For a name that begins with "::" this is wrong, since the global scope means this project. So when global is set I return nullptr before the fallback. The header comments on resolve and isTemplateParameter need to say both of these things.

Tests should pin down three cases. A parameter of an outer template is recognised inside an inner class. A parameter that appears in no enclosing head is not. An unknown "::Name" resolves to nothing, even when a class of that name exists in another project.